The canvas's display list now holds a different kind of record. Endpoints sit in their own fields instead of a vector of points, colour and fill are read through accessors, and the single-point kind has a new name. The Ptolemy table and apparatus tests still read the old record, so they no longer build.

They need to be moved onto the new record while checking exactly what they check now: the plotted water points and the glass circle, the blue ray in air, the green box over the target, and the two circles of the explanation.

These tests read what was painted by walking `Canvas::displayList()` as a sequence of `Drawn` records. The local helper `pointsOf` collects `points[0]` of every `Drawn::Point` with a given colour and width. `topPointAt` keeps the colour of the last point drawn at a spot, which is the one the student actually sees. The apparatus tests use `drawnOf` to pick out circles, blue lines and filled boxes. They then read `points[0]` and `points[1]`, `color` and `fill` directly. Several of these checks carry tight tolerances, such as the 1e-9 on the end of the blue ray and 1e-6 on the circle centre.

The canvas record itself has changed. The item type is now `DrawItem`, with `a` and `b` in place of the point vector and `Dot` in place of `Point`. Colour is read through `Canvas::ColourOf` and fill through `fillOf`. The other suites that read the canvas are moving to the same form: they use `pt(d.a)`, `pointsOf(d)`, `textOf(d)`, and `arc` in place of `hasArc`. So this file simply fails to compile until it follows.

I will translate each access in place and use the shared accessors. The alternative is a local adapter that rebuilds the old record from the new one, so the assertions could stay untouched. That would duplicate the conversion and hide the new layout from the one place meant to check it. It would also drift from the other suites, which read the new fields directly. Kinds, widths and comparisons stay exactly as they are. That includes the `width == width` filter, the 1e-9 match in `topPointAt`, and the min/max on the box's two corners straddling y = 0. The change is purely one of spelling.

Some points need care. `topPointAt` depends on display-list order, because the last matching point wins. That only holds if the new list keeps drawing order, which is probably so but is worth confirming in the canvas. `pt` turns the stored endpoint into a `QPointF`. If the new storage is narrower than double, the 1e-9 checks could start failing for reasons unrelated to the physics. I need to look at how `a` and `b` are stored before trusting those tolerances. For the filled box, the green it is judged by must come from `fillOf`, not the outline colour, just as it used `fill` before. The file-local `pointsOf(canvas, colour, width)` shares its name with the one-argument `pointsOf` used elsewhere. Their arities differ, so overload resolution should keep them apart.

Beyond this file, the AlHaytham, particle-window and semicircle suites need the same translation, and the changes there follow the same pattern. The helpers `pt`, `fillOf`, `pointsOf` and `textOf` must be reachable from these tests, probably through the shared test helper header. I should check that it is included here. `printedText` is untouched in this file, so its own handling of text items is a question for wherever it is defined.

No new test is needed. The existing assertions are the pin, and the point is that they mean the same after the move as before. They should still find one red point at x = 80 of the water line, no black origin, exactly one circle at the glass refraction angle, a blue ray of width 2 ending on the rim at arcsin(1.33 sin 30), two green boxes with the body's one straddling the target line, and two circles in the explanation. If any count shifts after the translation, that points to a mistranslated accessor, not a change in the physics.